The CLI import command reads the whole import file into memory as one byte buffer before parsing it. On a large file that means holding every byte at once, though the table keeps only a limited number of pupils. Import should read the file from disc a line at a time, with the same results, summaries and error reporting.

Today cmdImport calls fileio::readAll inside the try block, which catches IoError and turns it into a FatalError naming the file. It then hands the bytes to readImportFile with the headings, delimiter and a sink that prints each summary. The parsing already goes one line at a time through TextLineReader, but the whole file sits in memory first. I am moving the line-by-line table building into a builder that can be fed from any source of lines. I am also splitting out the UTF-8 detection and line decoding, Utf8Evidence and decodeLine, so a disc reader can use them. That gives a readImportFileFromDisc that takes a path.

In this command, the call itself now goes inside the try. Read errors then keep the same message, since reading happens during parsing. That means the table has to be declared before the try and assigned inside it. The summary lambda and the following storeImportTable call stay as they are. One edge case is UTF-8 detection. The whole-file check can't run before decoding starts, so I need to look at how the disc reader decides the encoding. A test should check that importing a file from disc gives the same table and summaries as the in-memory path. It should cover a byte-order mark, a header line, UTF-8 and Windows-1252 input, and the overflow note past kImportTableSize. The benchmark switches to the disc reader too.